Two idle tests check that a still page leaves the event loop alone, but they check different things over different spans. The QCefView idle test counts only web channel ticks over 1000 ms. The main window test also flags fast repeating timers. Both should apply the same, stricter idle check, so a stray sub-second timer cannot slip past either one.

Today the main window idle test has a file-local fastWakes(ms) in an anonymous namespace. It filters application Timer events and names two kinds of wake. The first is each repeating QTimer under 1000 ms, with its interval and its owner's class. The second is the QMetaObjectPublisher property check. It waits the number of milliseconds the caller gives, and that test passes 1600. The QCefView idle test has its own Census, which only counts publisher ticks over a 1000 ms wait. A fast timer from the bridge or the view would pass that test unnoticed. The wait length is also a caller-chosen literal in both tests, with no stated reason.

I am moving the census into the shared testsupport namespace as idleWakes(), declared in the header with QStringList. The span becomes kIdleSpanMs, 1600, and the comment says why it is long enough: the checks it looks for repeat at 50 ms or less. I am fixing the span rather than taking a parameter. Nothing can end the wait early when the goal is to prove an absence, and both tests should watch the same span. The support source needs QTest and QTimer. Both tests then assert the list is empty and print the names it finds. Chromium's own pump is left uncounted, as before.